When a handler of the tree view's insertion message deletes the item it just got, adding the node should return nullptr and leave no node behind. Today the add path then reads the node it has already freed. Inserting a subtree has the same problem. Both need to behave cleanly.

Today InsertItem sends TVM_INSERTITEM and then asks TVM_GETITEM whether the returned handle still exists. Only if it does is FItemId set. InternalAdd then tests Node->FItemId. But if a handler deleted the item, the node was destroyed along with it, so that test reads freed memory. Querying a stale HTREEITEM is not trustworthy either. InsertSubtree has the same flaw: it calls GetNext on a node that may be gone.

Rather than probing the window, I'll have the view record which node is being inserted. TTreeNode::BeforeDestruction, which already clears the view's drag and change pointers, raises a flag when it sees that node. Handlers may insert items themselves, so InsertItem saves the outer node and flag and restores them afterwards. InsertItem returns false when the node is gone. InternalAdd then returns nullptr, and InsertSubtree stops, since the node's subtree went with it. A null item with the node still alive becomes a success without an id.

The test will wrap WindowProc so that it deletes a "bad" child after the window's own handling. It checks that AddChild returns nullptr, the count stays 1, the parent has no children, and only "good" remains.